Cases measured beyond the core's own caches are wrongly called unstable. The harness holds their two quiet measurements to the same tight agreement as in-core cases, but their cost moves with traffic on the shared L3 and memory. Such cases should be allowed to agree as loosely as their halves may.

Right now `agreeing_pair` takes only the measurements and compares each quiet cross-placement pair against the fixed `AGREEMENT` of 0.004. That bound fits cases that live in the core's own caches, where a quiet core gives readings that match within about 0.1%. A case whose working set is in L3 or DRAM shares those with other traffic, though. Two honest measurements of it can sit further apart than 0.4%, and then the case gets rejected on the agreement rule. The looser bound already exists as `SHARED_HALVES_AGREEMENT` for the halves of beyond-core cases.

I'll give `agreeing_pair` a `within` parameter that defaults to `AGREEMENT`, so existing callers and tests keep their behaviour. The caller chooses the bound from the case's plan, using the shared-halves figure for `plan::beyond_core`. I'd rather not give `agreeing_pair` the plan itself, because that would tie the judge to the plan type. Both `measure_in` and `judge_again` recompute the pair, so both must pass the plan's bound. The header comment should say why beyond-core cases agree more loosely. Tests should check a pair 0.8% apart: it fails at the default bound and is found at the shared one. They should also check that, end to end, a 0.67% gap is unstable under `plan::whole` but accepted under `plan::beyond_core`.